Three PDF writers (readable/OCR PDF creation, image-to-PDF creation, and PDF merging) each carry their own copy of the save-close-check-discard-throw sequence. Any fix or wording change has to be made three times. I want one shared behaviour so all PDF outputs fail the same way when saving fails.

Today ReadablePdf::CreateReadablePDF, PdfCreation::CreatePDF and PdfPages::MergePDFs all end the same way. Each calls SaveToFile with the UTF-8 target path, then CloseDocument. If the status is not kOk, each calls ImageTargets::Discard on the target and throws "saving pdf to <target> exception!". MergePDFs compares against a bare kOk while the others spell out platform::sdk_status::kOk, and only two copies carry the explanatory comment. The copies have already started to drift.

I am putting the sequence in a static ImageTargets::SavePdf, next to Discard and ReplaceFile, because ImageTargets already owns target-file cleanup. The header only needs a forward declaration of platform::PdfDocument. The implementation file includes zoSdkPdf.h. The ordering has to stay as it is: close the document before discarding, and close it even when the save fails, so the handle is released before the partial file is removed. Each caller keeps returning true after the call. A test should force a failed save in each of the three writers and check that no file is left behind and that the exception text is identical. Another should check that a successful save leaves a readable PDF.